Each time a file is loaded into the waveform view, the whole decoded copy of it gets a fresh heap allocation. The next file then lands in new, freshly mapped memory. Loading one file after another should reuse the memory that already holds the last copy. Each load must still hold exactly its own file's samples, whether that file is shorter, longer or the same length.

Today the view state holds the decoded file as a std::unique_ptr<std::int16_t[]>. DecodeWholeFile allocates it with make_unique_for_overwrite, sized for the header plus the file, and returns false on bad_alloc. UnloadWaveform resets it. So every load maps new pages. For long files that is a large allocation repeated on each load, with the old block freed only when the pointer is replaced or reset. I am changing the pcm member to an os::PageBuffer. DecodeWholeFile will take the buffer from the last load, resize it to the header plus the file's bytes, and fill it chunk by chunk, preparing each range before BASS writes into it. The member moves back into WaveView.pcm, and UnloadWaveform calls Reset.

The header needs a new include. Every user of pcm (WaveSamples and the memory stream opener) probably needs a look, because .get() no longer applies and data() returns unsigned char. The tail the decoder does not deliver must still be zeroed so that bytes from the previous file cannot leak through. A test should load a sequence of files (loud, quiet, longer, and the same file twice) and check two things each time. First, pcmBytes and the samples match that file. Second, the in-memory WAV stream yields exactly those samples and nothing more.